Two network tests, the title-to-network-play test and the lobby server override test, each spell out the same long sequence. It loads resources, enters the title on its Network item, fades in, decides, waits for the network scene and checks for a lobby client. The copies should become one shared step so the tests stay short and in sync.

Today each test builds TitleArgs, enters CTitleScene with menu_run::Enter, calls FadeIn and presses decide. It then runs until "CNetworkScene" within 120 frames, casts the current scene, and asserts it has a lobby client before using it. The menu helpers already have FromTitle, which does the same dance but is hard-wired to "CCharaSelect" and fades in afterwards. So I split it: a DecideOnTitle that takes the scene class and stops once that scene is current, not yet faded in. FromTitle keeps its behaviour on top of it. On SceneRun I add a FromTitle member. It loads resources, decides the Network item, and stores the CNetworkScene that the registered factory made into scene. That way Lobby() works the same whether the run entered the scene itself or came through the title.

It returns an AssertionResult so callers keep ASSERT_TRUE, with failures for missing resources and a missing lobby client. I won't fade in the network scene, since the tests already step frames themselves. Both tests switch to run.FromTitle() and run.Lobby(), and the override test drops its TitleScene include. They should still pass unchanged, which shows the shared step matches the old sequence.